Two test declarations in the bridge fixture tests run past the project's line-length limit: the body string in the long-call piecing test and the one in the refusal test. Source formatting checks flag them, which adds noise to reviews. They should be wrapped to fit the limit, with the values and behaviour of both tests unchanged.

Both overlong lines are the `const std::string body` declarations. In ALongCallArrivesInPiecesAndIsAnsweredOnceWhole, body joins the "demo://app/index.html\n" prefix to the dumped JSON echo command that carries the long multi-byte text. In PiecesOutOfTurnUnkeyedOrTooManyBytesAreRefused, body is the same prefix followed by a raw-string JSON literal. Each sits on one line past the column limit, probably where the formatter's settings put it.

This is purely a reflow. The first declaration moves to a break after the `=` with the expression on a continuation line. For the second, I split the two adjacent string literals across lines and align the raw string under the first literal. Adjacent literal concatenation happens at compile time, so the byte content stays exactly the same. That matters because the tests slice body into pieces at arbitrary boundaries, including inside multi-byte characters. No assertions change, so no new test is needed. The existing tests should pass as before, and the formatter should report no diff on this file.